Loading large results and bulk-inserting rows through the PostgreSQL connection is slower than it should be. Every numeric, date and timestamp read from a result goes through the full canonicalizing parser, even though the server already writes them in a fixed, nearly canonical layout. On the insert side, every row rebuilds its parameter arrays from scratch. Reads and inserts of many rows should cost less per value and per row. The values returned must stay exactly as they are today, including NaN, infinity, BC dates, negative zero and zone-stripped timestamps.

Today `ValueFromResult` sends every `kNumeric` cell to `CanonicalDecimal` and every date or timestamp to `CanonicalDate` (after `DateFromText` strips a zone suffix). Those parsers accept any spelling a user might write. That generality is wasted on server output, which has one fixed layout. The server writes numerics as an optional minus sign, digits with no leading zeros, and an optional fraction. Dates come as "YYYY-MM-DD", timestamps as "YYYY-MM-DD HH:MM:SS" with an optional fraction. From how the code appends a time to a bare date, I infer that the canonical form differs from these only in two ways: a date carries a " 00:00:00" time, and a fraction loses its trailing zeros.

So I want a cheap shape check in front of each parser. If the text has exactly the server's shape, I build the canonical string directly: append the midnight time to a date, or trim trailing zeros from the fraction and drop the point if nothing is left after it. Any other text falls through to the existing parser, which stays the authority. I prefer this to optimizing `CanonicalDecimal` and `CanonicalDate` themselves, because those also serve user input and must keep their tolerance.

The edge cases decide the guards. For numerics, "NaN" fails the digit check and falls back. So does a fraction with no whole part, because an empty run is not all digits. A leading zero is only allowed when it is the whole part, so "0.5" is handled but "007" goes to the parser. "-0.000" trims to "-0", which is not canonical, so I send that result to `CanonicalDecimal` rather than guess at the canonical form of zero. For dates, "infinity" fails the shape check. BC values carry a " BC" suffix, which breaks the length check, puts a space where the fraction's point should be, or fails the fraction's digit check. Five-digit years move the dash off position 4. All of these reach `CanonicalDate` as before. A fraction of all zeros trims back to the 19 characters of the seconds. The fast path does not check month or hour ranges; it relies on the server only writing valid values.

On the insert side, `BoundParameters` is built once per row in the connection's hot path. I turn the constructor's body into a `Bind` that clears `texts_`, the arrays and `textsToRead_`, then reserves for the new call. The connection can then keep one instance and rebind it, reusing the vectors' capacity. The pointer-stability rule must hold per binding: `texts_` is cleared and reserved to the new parameter count before any pointer into it is taken. The constructor keeps working by delegating to `Bind`, and a default constructor lets the connection hold a member.

This goes together with the COPY changes elsewhere. `InsertRun::Append` writes into a chunk owned by a `CopySender` instead of its own buffer, and `Positions` caches the last statement it matched. I still need to look at how `row_` is declared in the connection, and confirm nothing holds a reference into a previous binding across calls.

Tests should compare the fast path against the parsers. That means numerics with and without fractions, trailing zeros, "0", "-0.00", "NaN", and dates, timestamps, timestamps with zones, all-zero fractions, infinity and BC values, each producing the same `Value` the parser alone gives. For `Bind`, binding a row, then a shorter one, then a longer one should leave `Count`, `Values`, `Lengths`, `Formats` and `HasTextsToRead` describing only the latest call.